The helper that indents log lines for the length of a step, and restores the indentation on every way out, is defined twice. Each of the two recovery source files has its own identical private copy. Any fix or tweak to how log indentation is scoped then has to be made in both places, and the copies can drift apart. We want one shared definition that all the recovery code uses, with no change to the log output.

Today both files open with an anonymous-namespace struct named LogIndent. Its constructor calls indent() on the logger returned by GetLogger(), and its destructor calls unindent(). Each call is skipped when there is no logger. The copies match line for line; one just carries a short comment. Because each sits in an anonymous namespace, each translation unit gets its own private type, so nothing stops them diverging. I'll move the struct into a small header under engine/ as TLogIndent, following the project's T-prefix naming. Both files include that header and drop their local copies. Every use site, including setDisk, openDiskAsVolume, deleteRootItem, the destructor, DeleteTempPathFiles and waitForActiveRecoveryThread, only needs the type name changed. The null-logger guard has to come across exactly, so that construction during shutdown or before a logger exists stays harmless.

A free function pair or a macro would also remove the duplication, but it would lose the RAII guarantee that early returns, such as the one in waitForActiveRecoveryThread, still unindent. So a shared scoped type is the right form. addressOf is used only in the first file and stays local there. Other files may have similar copies; I'll grep for them. For tests, I want to confirm that nested scopes and early returns leave the indent level balanced, and that with no logger installed the object does nothing.